Listing the words whose third letter is "a" (and the other word-list views) prints every matching line, so a big trie scrolls the text viewport over and over. Nearly all of that work is lost: the lines scroll out before the frame is ever shown. The list should do only the work that can be seen. The finished screen must stay exactly the same as today: the same pixels, the same cursor row and column, the same pending line end, and the same line numbers. This has to hold for lists shorter and longer than the viewport and for words that wrap across rows.

Today `WordListVisitor::visit` resets `lineNumber_` when link 1 brings the walk's first visit ("!"). After that, each selected word with a nonzero count bumps the counter and goes straight to the screen: the signed number, a space, then the word with a line end. With hundreds of matches, most of those prints just scroll text that is pushed off the viewport before `unlockScreen` shows anything.

The key fact is that every printed line takes at least one viewport row. So once the walk ends, no line older than the last viewport-rows lines can still be on screen. My plan is to keep a ring of the last N selected words, where N is the viewport's row count taken at the walk's first visit. `lineNumber_` keeps counting every line, and the ring slot is that count modulo N. At the walk's last visit (link `kLinkCount`) I print only the kept lines, each with its true number. I could keep every word and trim at the end, but that grows memory with the list for no gain. I could also work out the wrapped row heights to print exactly the visible rows, but that repeats what the console already does. Printing a superset of the visible lines and letting the console scroll them costs at most N prints and leaves the same final state. To size the ring I need a `textViewportRows()` on `ScreenService`, computed from the console's viewport top and bottom. Printing at the last visit means the visitor now requires whole walks, and the header comment must say so.

Some edge cases need care. An empty list must print nothing, and a list no longer than N must print every line from where the cursor started. Wrapped words matter most for the cursor and the pending line end. A word one byte short of a full row, exactly a full row, or one byte over changes whether a line end is left pending. A word spanning several rows means fewer than N lines are actually visible. Since the kept lines are printed in order with the same text, the last ones should fix the cursor state just as the full run would. The kept strings are reused with `assign` across walks. `keptLimit_` must be set before the first `keep`, and the first visit is what sets it.

The test builds two screens with a headline above a viewport set to rows 17 to 60. One screen goes through `ThirdLetterVisitor`. The other prints every selected line by hand, using words gathered by a plain collecting visitor. It then compares the line count, cursor row and column, pending line end, and every pixel of the 640×480 frame.

The word counts to test are 0, 20, and 43 to 46, which probably straddle the viewport's row count. The wrapping cases use 300 and 600 words, with lengths 76 to 81 and some 400-byte words. The 600 case places the long wrapping lines among the last few, so the kept lines are the ones that wrap.